The barcode window keeps its bulk item-action settings as public fields that callers fill in one by one before calling ProcessAll. It also stores what each scanned row resolved to as loose text and item data, including a hidden identity column that users can widen and that a heading click has to hide again. Callers, tests and the benchmark need a simpler arrangement. They should hand the action's values to the run directly, and they should be able to read back the scanned codes, first row first, with what each resolved to, without scraping the columns.

Right now frmBarcodes exposes ActionTypeID, UseBarcode, PerformedByEmployeeID, ActionDateTime and ActionDescription as public members. frmBarcodeItemAction sets them and then calls ProcessAll() with no arguments. That leaves the settings on the window between runs, and it leaves it unclear which values a given run used. Resolution state is spread over the row: text in the type, value and result columns, a hidden IDColumn holding the identity, and ActionKeyRole/ActionValuesRole data on the barcode column for actions whose storage is not yet confirmed. The kind table of prefixes, look-up queries, windows and tables also sits in the window's source file.

I'll have ProcessAll take a const BulkItemAction&, which carries the same five values, so each run gets its values as one unit. Each row will keep a ScannedCode under a single item-data role, and the columns will just display it. That removes IDColumn, the header-click hiding and the two roles. The prefix knowledge moves into custody/ScannedCodes.h, which the header includes for ScannedCode and BulkItemAction. A read-only scannedCodes() returns the rows in order as a std::vector, so tests can check identities as ints instead of column text. refusalOfRun() goes from the header. Whatever it checked before a run still needs a look, so that refusing a run before any insert keeps working.

The callers have to change together: the item-action window's btnProceed_Click, the tests and the benchmark all need to build a BulkItemAction and pass it in. One edge case is a row that holds only a code and no stored entry, as tests create by setting text directly; it has to read as unresolved with its code intact. Tests should pin down that every prefix, including lower-case ones and malformed codes, resolves to the right type, value and integer id, with 0 for none. They should also check that lost-commit runs still write each action once.